Grid columns have no way to act as a text editor with a button in the cell, such as a search or a file chooser. Forms ported from the original use such columns and expect F3 on the focused cell to run the button. Columns should support this, while columns without a button are left alone.

Right now TcxGridDBTableView::KeyDown first calls the window's OnKeyDown. It returns if that handler zeroes the key, and otherwise handles only navigation such as VK_LEFT and VK_RIGHT. A column has nothing to say it carries an edit button. I'll add an OnButtonClick callback to the column and a ButtonClick method that runs it and returns false when no callback is set. That lets both the cell button and the F3 key go through one path. In KeyDown I'll check F3 after the window's handler, so the form still sees the key first and can consume it. I'll only act when the shift state is empty and a column is focused. The key is zeroed only if a button actually ran. Otherwise F3 falls through to the usual handling.

The test should cover four things. F3 on a column without a button does nothing. F3 on a column with a button calls it exactly once. The form's OnKeyDown sees every F3 press. ButtonClick returns false for a plain column.